The test harness can only make a system call fail with an error. It cannot stop the program abruptly, as a crash or a power cut would, and it cannot tell how much memory a run used. Tests need both to check how the program survives an interrupted write and how much memory it uses.

Today the header has one wrapper, FailingCall. It runs the program under strace with an inject rule that returns an error at the nth call of a given call touching a file, naming the file both as given and by its full path under kRunFolder. Result has out, err, status and files, and nothing about memory. I will turn the strace rule into a shared helper that takes the inject action. FailingCall then passes an error action, and the new CrashingCall passes a SIGKILL signal action. That reuses the existing file matching and status handling, and a killed run already reports 128 plus the signal number.

For memory, reading the test's own rusage would count the test process. So the wrapper forks from a fresh python3, waits with wait4, writes ru_maxrss to a peak file beside the run folder and passes on the exit code. RunProgram reads that file into a new peak_memory_kib field, which stays 0 when the file is empty. Wait now fills Result directly. Tests should pin that a crash gives status 137 and leaves files intact, and that peak memory stays bounded.